If something other than a regular file sits where the program's settings file should be, the program misbehaves. A named pipe there stalls start-up before the window appears until someone writes into the pipe, and no end request can stop it. A folder there, or a settings file the user may read but not write, is not handled cleanly either. In these cases the program should start on its defaults and say once, on its error output, which file it cannot use and why. It should end with status 0 when asked, and leave the thing in the file's place exactly as it was.

Today the settings store builds its QSettings straight on the default file path, so Qt itself opens whatever sits there. For a FIFO, that open blocks until a writer appears. Start-up stops before the main window, and the end-request handling never gets a chance to run. A folder or an unwritable file fails in quieter ways that the user is never told about. The store is being reworked so Qt's settings live in a private copy and the real file is read through a regular-file check. I want program-level tests that pin the behaviour the user sees.

The first group is parameterised over what stands in the file's place: a pipe made with mkfifo and a folder made with QDir::mkdir. Each case puts the thing in place, notes it, runs the program once through the existing RunOnce path, and then inspects stderr. I keep only the lines that name the settings path. There must be exactly one, and it must say "is not a regular file" and "nothing of this run will be kept". Exactly one matters: I don't want a warning on every write attempt, only a single statement up front. I use casenames::PrintTo and CaseName so the cases read as Pipe and Folder in the output.

"Left as it was" needs a precise check. Reading a pipe would block the test itself, so I can't compare contents. Instead Place() takes lstat of the path and records inode, mode, and mtime to the nanosecond, or "nothing" if the path is gone. lstat rather than stat keeps the test from following anything. If the program replaced the pipe with a file, renamed over it, or wrote into it, one of these fields would move. I also expect FilesWritten() to be empty, so no stray file appears anywhere the run watches.

The second test covers a file that may be read but not written. I write a small ini with Language=Chinese and set its permissions to owner and group read only. The program must come up, report, end on terminate with normal exit and code 0, and name the file on exactly one line containing "may not be written". Afterwards the bytes must be unchanged. This test doesn't fit the fixture's RunOnce, because it needs control over the executable and its arguments, so it drives a CProgramRun of its own.

The edge case is running as root, where DAC override lets the process write the file whatever its mode, and the test would prove nothing. When the effective uid is 0, I start the program through setpriv with the dac_override capability dropped from its bounding set, so it runs as an ordinary user would. If setpriv can't be found, I skip with a message naming the util-linux package rather than report a false pass. This needs geteuid and QStandardPaths::findExecutable, and sys/stat.h, unistd.h and functional for the case lambdas.

The store's own unit tests change alongside: they hook the log to count lines naming the file, and they watch for rewrites through inotify. The early-end tests gain a signal per case for a closed terminal. The header comment of this file should also grow to describe the new places and the unwritable file.